Tests that start the args probe cannot tell a finished run from one cut short during its pause, because the probe records its arguments and working folder before pausing. It also cannot be placed in a folder that does not exist yet. Both limits should go.

The header describes the probe as a script that writes its arguments and working folder next to itself, then ends with a chosen exit code after an optional pause. Writing first means the output file already exists while the process is still sleeping. A test that kills or times out the probe mid-pause will still find the file, so it cannot prove the process was stopped early. Moving the pause before the write fixes that: the file then appears only when the run completes. For a zero pause nothing visible changes. The alternative of writing a second marker after the pause would add another file for tests to check. Moving the pause is simpler and keeps one output file.

The constructor doc only says the program is written at path and made executable. Callers probably create a temp subfolder by hand first. I want the constructor to create the folder as needed, including nested folders, and to do nothing extra when it already exists. I need to update the script generation and the constructor's implementation, and these header comments must match. Tests should check two things. First, killing the probe during its pause leaves no output file, while a completed run leaves one with the right arguments and working folder. Second, the probe can be constructed at a path whose folder does not exist yet.